The report-title detection in ReportDefinition is locked inside titleOf. Callers elsewhere in the project need to ask whether a single layout line names a list or report, using the same ASCII-only upper-casing rules. An example is the new banded-layout code behind "Ekran II". Today they can't ask without duplicating the word list and the casing helper. The decision needs to come from one place so that titles are matched the same way everywhere.

Right now the upper-casing helper sits in the anonymous namespace, and it raises only a to z, so a title like "LİSTESİ" keeps its dotted İ. The list of report words ("LİSTESİ", "RAPORU", "R E P O R T", "LIST" and the rest) is a static local inside titleOf. titleOf walks every layout line, upper-cases it, checks it against the words, and keeps the last line that matches. Nothing outside the file can reuse either piece. The layout work that is coming probably needs to test individual lines, not just pull out the last title. I'd rather not let a second word list drift from this one.

I'll make upperAsciiLetters a static member of ReportDefinition. Its comment about titles keeping "LİSTESİ" goes into the header. I'll move the per-line check into a new static namesReport. titleOf then just keeps the last line for which namesReport is true. Behaviour has to stay identical: same words, same ASCII-only raise, last match wins, empty string when nothing matches. A test should cover a line with lowercase ASCII, such as "report", matching. It should cover a mixed-case line that is not already upper case, like "Listesi", matching through "LIST", even though its lowercase i becomes I rather than İ. And it should confirm that titleOf still returns the last matching line rather than the first.